Today `bottle import` takes the new bottle only as its single positional operand. `cat` and `cut` put OUT in different places among their operands, so which word is the output depends on the command, and a slip can point a job at the wrong file. Every job that writes a bottle should accept `-o OUT` / `--output OUT`, with all remaining operands treated as inputs. For import, `-o OUT` should work and the old `bottle import OUT ...` form should keep working unchanged. The usage text should show both forms.

`run_import` now reads its output with `args.operands(1, 1)[0]`: exactly one operand, and that operand is OUT. Import has no input files, since it reads standard input, so the operand is the only place the output can come from. The other writing jobs are getting a shared helper, `job_files`, in the common code. It takes an `output` option and an input range `least`..`most`. It also takes an `OutOperand` that says where the old positional form kept OUT. I want import to go through that same helper rather than special-case `-o` itself. That way the rule ("with -o every operand is an input; without it, the older position is OUT") and the "missing operand; name the file to write with -o OUT" message are the same for every job.

For import the input range is 0..0. With `-o`, `args.operands(0, 0)` should refuse any operand at all. Without `-o`, the helper asks for 1..1 operands, and OUT is the last (and only) one. `kFirst` and `kLast` would behave the same here, but `kLast` reads closer to the synopsis, where OUT comes before the options. I'll add a `kOutput` option with alias `o`, value "OUT", and help that explains the fallback to the operand. It goes first in `kOptions` so the help lists it first. The synopsis changes its main lines to `-o OUT` and adds one line noting that the operand form still works. Cat probably needs an extra hint about EEXIST because its operands are ambiguous. Import has only one operand, so it doesn't need that.

Edge cases: `-o X` together with an operand should be a usage error. `--output` should behave like `-o`. No operand and no `-o` should give the missing-operand message. Tests should check that the positional and `-o` forms write byte-identical bottles, as the shared output test is set up to do for cut, cat and import. They should also check those refusals.